Copying a folder tree reports success even when files inside it failed to copy, a subfolder could not be listed, or a destination folder could not be made. As a result, a downloaded package can be marked ready with its word-exercise template only half copied, and the page never hears about it. A copy should report any failure, and a failed file should never be left half-written.

Today CopyTree answers 0 only when the source itself cannot be listed. Every failure below that point is swallowed and it answers 1. ListFolder has a similar gap: it fails on a broken-off listing but says nothing about an entry whose type cannot be read. So ConvertPackage cannot tell that the template copy went wrong, and StageAndSwap cannot tell that the files beside the unit did not arrive. I want CopyTree to answer 1 only when everything was copied. It should still carry on with the other entries after a failure, so that one bad file does not stop the rest. Aborting at the first error would leave more missing than needed.

Each file should be written beside its target and then renamed over it, so a failed copy leaves the old file as it was. Files reached through links are copied. Links to folders, and entries that are neither file nor folder, are skipped so the walk cannot loop. ListFolder should return false when an entry's type is unreadable and record that entry as no folder. CopyTree then counts that as a listing failure. On the caller side, ConvertPackage returns false when the template copy fails, and StageAndSwap passes the CopyTree result on as its own answer. The unit stays swapped in even then. Tests should pin down that one unwritable file gives 0 while its siblings are still copied, that a failed copy leaves the target file unchanged, and that links to folders are skipped.